The data model validator refuses values that conforming content and the conformance tests legitimately store. Anything past the smallest maximum the standard guarantees is refused with 351 in strict mode, even though a runtime may keep more. Response formats also cap item counts. Meanwhile malformed values slip through: identifiers containing brackets or braces, language tags with made-up primary codes, "urn:" identifiers with no namespace or name, and indices like "01", which are treated as unknown elements instead of a bad index. Length beyond the guaranteed minimum should be kept and reported to content, and these malformed values should be rejected.

Today `CheckValue` compares a value's length against `rule.spm` for the strict verdict and `rule.lenientLength` for the lenient one. A strict runtime therefore answers 351 for anything past the guaranteed minimum. The format checkers add their own caps: `IsIdentifierList` takes fewest and most counts (36 for choice and sequencing), fill-in allows at most 10 items of 250, matching 36 pairs, performance 125 steps with answers of 250, and "other" 4000. The SPM is a floor every runtime must keep, not a ceiling, so these refusals are wrong. I will make 351 depend only on `lenientLength`, which is what this runtime actually keeps. Going past `spm` then sets `pastSpm` and `spmReason` on the `Verdict`, and the runtime can report the value as a leniency while still storing it. The count and length caps come out of the format checkers, so `IsIdentifierList` reduces to "may it be empty, must items be unique". Because patterns and learner responses can now be long, their rows need `kLarge` as the kept length.

The header comment on `ElementRule` and `Verdict` has to say this too. The runtime also needs a look at its correct-responses limit. Exceeding `CorrectResponsesLimit` should become a past-SPM note rather than a strict 351. The one-pattern types, which have exactly one correct response, still need a hard refusal for any index above 0, and that check belongs in setValue before the value is judged.

The checks that were too loose get tightened. `IsShortIdentifier` only excluded the three-character separators "[,]", "[.]" and "[:]" plus blanks and controls. I will instead exclude the characters that are not URI characters, `[]{}<>"\^`|`. That also covers the separators, and it drops the 250 limit, since exceeding 250 is a length question, not a format one. For the strict long identifier, a space was already rejected, so the only addition is the URN case. After a case-insensitive "urn:" there must be a non-empty namespace, a colon, and a non-empty name. I lowercase only the first four characters for the scheme comparison. Non-URN text and lenient mode stay as they are.

`IsLanguageTag` accepted any two or three letters as the primary subtag. I will check the lowercased primary against sorted fixed-width strings of ISO 639 codes with a small binary search, `InCodes`. Two static strings are cheaper than a set and keep the lists constexpr. The special "i" and "x" prefixes still require a following subtag.

For indices, `ParseIndex` rejects leading zeros, and `ParseElement` then reports the path as unknown, which leads to 401. But "01" is a number that simply matches no record. I will factor out `AllDigits`, and when a name is all digits but not a valid index, set a new `Fault::kBadIndex`. The runtime maps that fault to 301 on get and 351 on set. Non-digit names stay `kUnknown`. Performance values also get a small change: text with no "[.]" at all is read as a single step name and validated as a short identifier, while pairs with both parts empty stay refused.

Tests should pin down several cases. A value one character past `spm` but within `lenientLength` must be accepted by both runtimes with `pastSpm` set, and one past `lenientLength` must get 351 from both. A choice with 37 identifiers must pass. Identifiers containing "{" or "|" must be refused. Strict checks should refuse "urn:" and "urn:x" and accept "urn:x:y". The language tags "EN-us" and "i-klingon" should pass and "qq" should fail. Index "01" should fail with the new fault, and a performance value that is a bare step name should pass.